When a new-image occasion's engine is a local program that cannot run on this computer, the references row still acts as if a model were chosen. Its buttons follow the model's flags, and its note and tooltip talk about that model. With no engine available here, the add and paste buttons should be off, and the note and tooltip should stay empty so they don't point to a model that can't be used.

At present `setModel` takes only `accepts` and `maxImages`. It stores them, and `refresh` then enables `m_add` and `m_paste` from `m_accepts`. The tooltip shows either the "Bilder mitschicken" text or the "nimmt keine Bilder an" text, and `note()` always builds its text from `m_accepts`, `m_maxImages` and the reference count. The row cannot tell "this model takes no images" apart from "there is no engine here at all". So for an engine that cannot exist on this system, it names a model and suggests picking another one, which misleads.

I will add a `known` flag to `setModel`, defaulting to true so other callers keep their current behaviour, and store it in `m_known`. When it is false, `m_accepts` is forced to false, so both buttons turn off through the existing path. `note()` returns an empty string and the tooltip is empty. `NewImageView` passes `NewImageModel::hasEngineHere(draft)` and also refreshes when "roles" or "engines" change. A test should check that with `known` false the buttons are disabled and the note is empty even when `accepts` is true. `isOverLimit` still reads only `m_maxImages` and the count, so its unknown case probably needs a look.